A request's view lines reach the server's main window, its mirror and the console log one at a time. Each line takes its own queue lock and its own entry. A request's lines should arrive together and in order, so a burst costs less and stays contiguous.

Today TfmHTTPServerMain only has ViewLine. It forwards each line to m_options.mirror and, when it is not headless, pushes it into m_queue separately. A request that produces several lines therefore takes the queue lock once per line, and those lines can interleave with lines from other threads. The events interface is getting a ViewLines override that takes a ViewLineBlock, so this class needs one too. In headless mode I hand the block straight to the mirror by move, since nothing local uses it. Otherwise the mirror gets a copy, because I still need the block afterwards.

For the visible queue, I split the block into separate strings with Line(i), sized by Lines(), and push them through PushAll. PushAll applies the same per-line capacity and drop rules under a single lock. I keep the queue storing one string per line rather than the joined text, because the drain side probably counts and shows lines individually. A test should check three things: the lines come out in order, a block with zero lines adds nothing, and headless mode touches only the mirror.